In the gradient ("Sfumatura") dialog, a stop can only be placed by dragging its arrow. There is no way to give a stop an exact percentage, to reverse the order of the colours, or to space the stops evenly. Users get these wrong by hand, and there is no test that covers the existing stop tools (double-clicking the bar to add a stop, Delete) through to Ok. I want a small column beside the editor with a numeric position for the selected stop, a reverse button and an even-spread button. The designed controls should keep their places. Ok should save each edit as a single undoable change.

Today the dialog is fixed at 266 × 155. It holds the gradient editor sfmSfum at (5, 5, 256, 41), the colour selector cslSelector below it, and the Ok and Annulla buttons. The only way to move a stop is to drag its arrow. There is no field for the stop's position and no button to reverse the colours or spread the stops. I do not want to move any of the designed controls, so the new controls go in a column to the right. The dialog grows to 356 wide and the height stays at 155. In the layout test I only change the expected size. The geometry checks for sfmSfum and cslSelector stay as they are, which proves nothing else moved.

For the position I use a spin box from 0 to 100 with a " %" suffix, and I turn keyboard tracking off. Without that, typing "45" would first move the stop to 4 and then to 45, and the in-between values could hit a neighbour along the way. The box needs to follow the selection. When the editor reports Change, I refresh the box under a signal blocker so that showing the value does not feed back in as an edit. The box stays disabled while no stop is selected and while an end stop is selected, because ends do not move, just as a drag leaves them in place. Inverti and Distribuisci call the editor's existing reverse and spread routines. Both get autoDefault off so that Enter does not land on them.

The edge cases decide how a typed value is applied. I do not want a typed position to jump past a neighbour and reorder the stops. A drag does not do that, so the value is clamped to the neighbours. Typing 80 on the stop at 30, when the next stop sits at 60, leaves it at 60. Typing onto 0 or 100 should merge the stop into that end, as I expect a drag to the end does. That part of uSfum still needs a look. When they merge, the stop count drops and the end keeps the moved stop's colour. The selection has to land on that end. The selector must show the same colour, and the box then becomes disabled.

Pressing Enter in the spin box must not close the dialog through the default Ok button. The test checks that the dialog is still visible after Return. It also checks the stop positions, the selected index, the stop's colour, the selector's GetNewColor, and the value and enabled state of the box. I drive the test through a real click on imgFreccia and typed keys, with the four stops red 0, green 30, yellow 60 and blue 100. Two helpers keep the cases short: one sets those stops and one reads the positions.

The second test confirms with Enter on a focused Ok and then reads the skin entries Capt_Count, Capt<i> and Capt_Pos<i>. Capt_Count is read with readNumber, so the test file now needs common/numbers.h. For Inverti, reversing mirrors the positions to 0, 40, 70, 100 with the colours in reverse order. For Distribuisci the positions are 0, 33, 67, 100.

The same test covers the tools that were there before. A double-click at pixel 114 of the 228-pixel bar adds a stop at 50 whose colour is read from the bar picture. Deleting stop 2 leaves three stops. Deleting stop 4, an end, is refused. The undo stack must hold exactly one step for each tool, and none for the refused delete, so that the dialog's edits arrive as a single change.